The sibling-unit lookup can hand back the source text of the one Pascal unit in the folder that declares a given class, but it cannot say which file that unit is. Callers that need to open or report that unit by file therefore have nothing to go on. The lookup should also be able to name the file, with the same rule as today: no answer when no unit or more than one unit declares the class.

Today `load` sorts the folder's paths, reads each one, and keeps only the texts of units that could be read. `declaring` walks those texts. It skips a text that cannot mention the class, and otherwise scans it with `PascalUnitScanner`. It returns nothing when a second match turns up. Once loading finishes, the path of each kept text is gone, so the file behind a match cannot be recovered.

My plan is to keep a `paths_` vector beside `texts_`. I push to it only inside the successful-read branch, so that index i always means the same unit in both vectors. Then I move the search into a private `find` that returns the index of the sole declaring unit. `declaring` and a new `pathDeclaring` are each a thin wrapper over it. That way the rule of "exactly one match, else nothing" lives in one place, and I am not copying a text only to compare it back against the stored texts. The header needs the new member, `find`, and `pathDeclaring`.

A test should check that `pathDeclaring` returns the file that `declaring` reads from, even when an unreadable file sorts earlier in the folder. It should also check that both return nothing when no unit or two units declare the class.